Grid columns in the summary tabs (working/days-off counts, additional shift counts, distribution by shifts) and in other grids keep the exact pixel widths the forms request. When a header or cell text is wider than its column, as can happen with a different font or platform, the text is clipped, and a fixed-width grid ends up scrolling horizontally. A column should never be narrower than the widest text in it, headers included. A grid whose width is set by its owner should grow by the same total amount, so the wider columns never cause scrolling.

Today the grid stores requested widths in columnWidths_, with -1 meaning the default of 64, and applySizes applies them exactly. columnWidth returns that requested value, and the tests compare it to the form's numbers: 65 for a column of the working-days table, 242 for column 2 of the journal, 113 and 58 for the short-breaks columns. The grids' fixed widths are pinned the same way: 321, 260, 378, and the per-shift-count widths in the distribution loop. Nothing looks at how wide the texts actually render, so a longer header such as "  Рабочие" or "Дени планирования" can be clipped.

My plan is to measure every column's widest text in the grid's font whenever the content is set, and store it in fittedWidths_. The shown width becomes the larger of the requested width and the measured one. Shrinking the font or relying on scrolling would be the wrong way: the forms already pick their widths by hand, so growing only where needed keeps their layout. Because the owner sets a fixed width, I also record it as baseWidth_ and write baseWidth_ plus the total growth as grownWidth_. resizeEvent has to tell an owner's resize apart from my own grownWidth_ resize, so that growth is not counted twice. A font change arrives through changeEvent and triggers a new measurement. Refilling with a different shift count should recompute everything.

The public API keeps columnWidth as the width actually shown. It adds requestedColumnWidth for what the form asked, and widthGrowth for the summed extra width. In this file the fixed-width checks become the requested number plus widthGrowth(), which holds for any font. Other tests switch their exact column checks to requestedColumnWidth, plus, for some columns, a check that columnWidth is at least the requested width.